When a failed run's output path is a symbolic link that leads nowhere, and the tool writes partial output through it, the cleanup after the failure deletes the user's link. Whatever stood at the output path before the run, including any link, should survive a failed run.

jobRun records whether the output existed before starting the tool, and after a failure removes the output only if it did not exist before and does now. Both checks use QFileInfo::exists, which follows symbolic links. A dangling link therefore counts as nothing being there, so outputExisted is false. If the tool then writes through the link, it creates the file the link names, exists turns true, and QFile::remove(outputPath) takes away the link itself. A link that points to an existing file is already kept, because exists is true before the run. A dangling link with no output written is also kept, because exists stays false.

I want one small helper that treats a path as occupied when exists is true or when isSymLink reports a link, broken or not. I will use it for both the before and after checks so they mean the same thing. Checking only isSymLink would not be enough, because ordinary files and folders still need to count. The test should place a link at the output path, make the fake tool exit with an error, and cover three cases: a dangling link with partial output, a dangling link with no output, and a link to a real file with partial output. In each case it checks that the path is still a symlink with the same target.